The burner box emulator only models a single fixed AM on each of its three ports. At a site, a technician works through a stack of AMs, swapping one onto a port after another, and every AM takes some time to answer each request. Handset tests cannot exercise either of these today. Replies come back at once, and the only way to change an AM is unplug, setAm and plug, which a handset may never see as a change of AM. I want two things. First, a queue of site AMs that can be swapped onto a port the way a handset would really observe it, with the port going offline and a new AM then appearing. Second, a configurable per-request AM latency. I also want a record of which requests the AMs actually answered, so that tests can check the order and the timing.

Today plug() and unplug() on the emulator are small lambdas posted to the core. plug() sets AmSlot::plugged, and unplug() clears it and tells each session amUnplugged(port). Neither of them records a settings event, and AMs answer the moment a request arrives. EmulatorOptions carries the listen address, the port and the KR interval, and nothing more. A handset that polls port states every 2 s can therefore miss an unplug/setAm/plug sequence completely if all three happen between two polls. It would see the same port online and never learn that the AM changed. That is the real gap: a swap has to be something each connected handset is guaranteed to observe.

For that reason I won't build swap from the existing calls. Instead the slot will hold an incoming AmProfile together with a per-session count of how many offline AM state replies it has sent. Every session connected at the moment of the swap has to receive a reply that shows the port offline, and then ask for the port states again, before the incoming AM comes online. A session that closes drops out of that wait. sessionClosed() completes the swap once the last one has gone, and with no sessions at all the swap completes straight away. plug() during a swap brings the incoming AM on at once, which gives tests a shortcut. The core needs portStatesRequested/portStatesSent hooks that the session calls around its AM state reply, plus reportedState() so that the reply states the port's status as override, else 0 when plugged or 1 when not. All of this moves into EmulatorCore, and the public methods just forward to it, the same way plug/unplug will.

Edge cases. A swap while one is already under way returns UnderWay with the incoming ESN and changes nothing. An empty queue returns QueueEmpty with the current ESN. unplug() has to drop the AM's unanswered requests, otherwise answers from a removed AM could arrive late. The swapped-out profile is kept exactly as it stood, burns included. Plug and unplug events now go into the settings history, but only on an actual transition, so repeated calls don't add noise. In start(), a queuedAms value above 0 replaces the queue with siteAmProfile(1..min(queuedAms, kMaxSiteAms)) and forgets any earlier removed AMs, while 0 leaves everything alone. Latency is clamped at zero both in start() and in setAmLatency(), and it applies only to requests that arrive afterwards.

Beyond this header, several other pieces need work. There is AmRequestQueue, which serialises each AM's requests with a delay. The types need SwapResult, AmQueueState and AnsweredRequest. The sessions have to route their requests through the slot's queue and call recordAnswered, which is capped at kMaxAnswered = 100000. shutdown() also has to clear each slot's requests.

Tests should cover the following. A swap with one handset connected: the next AM state reply shows the port offline, and the new ESN appears only on the following poll. A swap with no handsets: it completes immediately. A second swap mid-way returns UnderWay. A handset disconnecting mid-swap completes the swap. An empty queue returns QueueEmpty. answeredRequests() lists requests in the order they were answered, with a latency of N ms holding each answer back, and unplug discards the requests still pending.